The function code generator reads one section per object from the parameter file and derives each section's C++ class name from its Class entry. Two sections can end up with the same C++ class. They may give the same name, or names that differ only before the identifier rule turns them into one. Today nothing checks for this, so the generator goes on and emits colliding classes that fail later, far from the cause. Generation should stop with a clear error that names both sections, with their class names, objects and types, and the class they both make.

In Generate, the loop over params.readSections() builds a TObjectText for each section. It sets Object to the section name minus its last four characters, lowercases the Type, and gets ClassName through ClassNameOf. ClassNameOf already refuses a name that is not a valid C++ class name. The loop then fills in BaseClass, Unit and the header FileName. No step compares one section's class with the others, so a duplicate slips through to the emitted code. The message has to quote the name as written, since two different written names can produce the same identifier, and the user needs to see both.

I'll keep a map from the resulting C++ class name to a small record of the declaring row: the raw Class string, the object, and the type as the section writes it, not lowercased. I'll add each section to the map right after its ClassName is computed. try_emplace does the lookup and the insert in one step. If the key is already present, I throw EDruvExceptionZQ, quoting the earlier row first, then the new one, then the shared id. I key on the final identifier rather than the raw Class text, because the collision that matters happens after the identifier rule. I throw at the first clash, inside the same loop, rather than collecting all clashes and reporting them afterwards. That matches how ClassNameOf already fails fast in this loop, and it still names both rows. BaseClass is left out on purpose: many sections may share a base.

Tests should cover three cases. Two sections with identical Class values must fail with the full message. Two sections whose Class values differ but map to the same identifier must also fail, and the message must quote both original spellings, with the types in their written case. Distinct classes that share a BaseClass must still generate.